On Windows, a lone ESC or an incomplete escape sequence from a terminal-side input stream waits a full escape time-out counted from when the console starts checking for a key, not from when the bytes arrived. A sequence that has already sat in the buffer is held longer than it should be. The POSIX console counts from the last byte's arrival, but it keeps that timing and the queue-room arithmetic privately. Both consoles should resolve incomplete sequences the same way: once the escape time-out has passed since the last byte arrived.

Today the POSIX console keeps its own arrival stamp next to its KeyDecoder. When a read brings bytes, it first times out a stale incomplete sequence if kEscapeTimeoutMs has passed since the last arrival. Then it feeds the bytes and restamps. Its wait loop works out the time left by hand, and input_room caps a read so the key queue cannot overflow: each byte makes at most two keys, and a timed-out sequence one more. The Windows byte path has none of this. It calls take_input with the whole kEscapeTimeoutMs whenever awaiting_more holds and times out if nothing comes, so the wait ignores how long the bytes have already waited.

I don't want to copy the POSIX arithmetic into the Windows console. I'll put it next to the decoder in this file as a small object that owns the KeyDecoder and the last arrival time. Its feed skips empty input, times out a stale sequence before taking new bytes, and then restamps. wait_left gives -1 when nothing is awaited, otherwise the time remaining, clamped at 0. expire times the keys out only when wait_left is exactly 0. The room calculation becomes a free function that takes the decoder and a cap. A helper that sets pending and extended from a Key replaces the two places where the Windows console sets those fields by hand.

Windows needs the time the read returned, not the time the bytes were taken. So the pump stamps each read on a steady clock, and feed gets that stamp. If take_input gives up a little before the deadline, expire returns false and the sequence stays pending until a later check. That is better than cutting it short. Both consoles also call an end method when input ends. It probably lives with the class declaration and still needs a look. I'll also reflow the shifted F-key table and tilde_key while I'm here.

Tests should cover several cases. After an ESC fed at time t, wait_left at t plus d gives the time-out minus d and never goes below 0. It gives -1 with nothing pending. Bytes fed after the deadline turn the earlier ESC into its own key first. expire before the deadline changes nothing. The room helper returns 0 when at most one slot is free and never more than the cap.